The main window has no way to show how readings change over time: each poll's values appear and are then replaced. Users want a trend view they can open from the menu (View > Trend...) beside the main window. Choosing it again should bring the existing window to the front. The Qt face has to support this just as the Win32 face does. When the main window goes, the trend window must close cleanly and keep its place.

Right now QtMainWindow has a defaulted destructor. Its hideEvent ignores spontaneous hides, such as minimising, and otherwise calls mainFrm_->FormHide(). The shared SystemServices interface is gaining a pure virtual ShowTrendWindow, so QtMainWindow must implement it or it will not compile. I follow the pattern of ComPortFrm and SaveDialog1 and build the QtTrendWindow lazily on first use in a TrendFrm pointer. I create it over *this, then call Open() each time, which I expect shows the window or raises it if it is already open. TMainFrm::Trend1Click only calls ShowTrendWindow once trend_ exists, so the face does not need to check for that.

Order matters at teardown. The trend window shows TMainFrm's trend, so it must be destroyed before mainFrm_ is. I will delete TrendFrm explicitly in the destructor body, which runs before members are destroyed. In hideEvent I keep the spontaneous early return. Before FormHide, I close the trend window if it is visible. That way it goes through the same path as a user close and its position is probably saved, the same as Win32MainFrm's CloseTrend. Tests through the fake services already count trendWindowShowings. For the Qt side, I want to check three things: a repeated ShowTrendWindow reuses one window, a non-spontaneous hide closes it before FormHide, and minimising leaves it alone.